Scenes currently get their developer switches (such as the feature mask) from the global standard user defaults. This hides a dependency: tests have to swap global defaults in and out to exercise a switch, and scenes made on the host's loading thread read shared settings while they are constructed. The switches should be supplied by whoever builds the scene host and reach each scene when it is made. The fallback scene and background loading should receive the same switches.

Today SceneHostOptions sits inside the SceneHost header and carries the clock, the preview hour, the fallback and the main-thread poster. `make` takes only the info, fallback, metal context and clock, so nothing the host knows reaches a scene's constructor except through SceneContext's info and sample count. The DeepReef test shows how a switch gets in now: it installs a MemoryDefaults holding "featureMask" as the standard defaults, makes the scene, then clears the standard defaults again. A scene depending on global state like that is awkward to test and hard to reason about when it is made on the loader thread.

I want the switches to be an explicit value. The host options carry them, the host keeps a copy in `switches_`, and `make` passes them to `makeScene`, which hands them to SceneContext for the constructor to read. I could let scenes keep reading the defaults and only make the test setup tidier, but that leaves the hidden global in place. Copying the value into the loader lambda, as the clock already is, means the thread never reads the host's switches or the defaults. Both the wanted scene and the fallback are made with the same switches. The defaults of `{}` in `makeScene` and SceneContext keep other callers compiling.

I'm also moving SceneHostOptions into its own header. That way the AppModel header can hold the options by value while only forward-declaring SceneHost, MetalContext and the rest. `mediaClock()` goes away, and I still need to check that nothing calls it. The test should make DeepReef with `SceneSwitches{4}` and no defaults installed, and confirm that sample count 1 follows.